The layering check misses Qt keychain headers. A system include such as <qt6keychain/keychain.h> does not start with 'Q', so a file outside the Qt areas can pull it in without being flagged. It should be reported the same way as other Qt headers, so Qt dependencies stay confined to their backend.

In problemWith, a system include counts as Qt only when the header name starts with 'Q'. If it does, and the including file does not start with any prefix in qtPlaces, it is reported as naming a Qt header. The keychain library's headers sit under a lowercase "qt6keychain/" directory, so they fall through the Qt test. They then reach the lowercased comparison below, which probably deals with the Windows headers. An app file can therefore include the keychain without any complaint.

I'll compute one qt flag that is true for either a 'Q' prefix or the "qt6keychain/" prefix, and keep the existing qtPlaces exemption and the message text as they are. Matching that exact prefix is better than matching any lowercase "qt" name, which could catch unrelated headers. In the Layers test, I'll add a case where app/server_sync.cpp includes qt6keychain/keychain.h as a system header and must be found. The existing platform/qt QWidget case should keep showing that allowed places still pass.